When velmora-trace runs a big batch from a job runner, the output is noisy and there is no way to turn it down. Every file prints a progress line and a confirmation, and islands are reported too. Users want a --quiet (-q) option that leaves only problems and the --json lines. Batch progress should move to the error stream and give each file's time, so a slow file is easy to spot.

Today trace_inputs prints "[k/n] input" before each input whenever there is more than one. It goes to the output stream, or to the error stream when --json is set. trace_input prints an export confirmation per written file unless json is set, and it always calls report_islands. convert_splines_cli reports the conversion whenever it succeeds. Nothing lets a user silence any of this. I'm adding a quiet field to TraceOptions and having parse_args accept both --quiet and -q. The confirmations and the island report check it, and so does the spline report, except that a --json report still prints because it is a result. Progress moves to the error stream in every mode. It is printed after an input finishes, with its elapsed time from a QElapsedTimer, and it is skipped when quiet is set or when there is a single input. USAGE needs the new flag and a sentence explaining it.

In this parser test file, the fields() map and the table of defaults both need "quiet" defaulting to false. Two new rows, "quiet" and "-q", should each set quiet to true, so the short form is pinned down separately and doesn't get lost later. Elsewhere, batch tests check which modes produce progress and confirmations and that --quiet --json still prints the summaries.